The query runner in the kdb layer reaches up into the application's dialog code to ask the user whether to abort a running query. Lower layers should not depend on UI code. The runner should still get its yes/no answer through the program's usual dialogs and test handler, without that dependency.

Right now QueryRunner::runQuery includes the app's base headers. When a query is already running, it calls Prompt::askYesNo, and that pulls the widget-based prompt service into the kdb layer. I am moving connection_string and settings to a plain base location and the dialog prompt into ui/. That leaves the runner needing some UI-free way to ask its question. I don't want to pass a callback through every caller. Instead I'll add a small UserPrompt facade in base with a pluggable presenter. The ui prompt file registers a DialogPresenter when it is linked in, and that presenter maps YesNo onto QMessageBox Yes/No through Prompt::message. So the same dialogs and the same test handler still apply.

One edge case is a binary that links kdb but not ui. With no presenter registered, UserPrompt needs a sane default, and I still need to decide it. The other includers, such as mainframe, startup and the tests, need their paths updated. A test should pin that UserPrompt::askYesNo routes through the test handler, and that a Yes answer lets runQuery abort the running query.